When a screen inside a presented navigation (or a cover holding one) is popped, the screen shown again gets the keys as a freshly presented cover does. That means the focus lands on no control, and the control the user left it on is lost. Going back from the settings detail to a form, for example, leaves the focus on the form itself instead of the button the user had been on. A screen popped back to should show as it was left, with the keys back on that same control.

Today `NavigationController::pop` removes the leaving screen and calls `show_top()`, which calls `cover_shows(s)`. Inside the cover guard, `shows` finds the visible cover holding the new top. If the focus is nowhere or inside that cover, it calls `enter(shown)`, which puts the focus on the screen itself and not on a control. That was deliberate for pushes, so that a Space pressed at once does not press a control Qt picked. It is wrong for pops, though, because the screen popped to already has a remembered control: its own `focusWidget()`. The contract comments in the header lump "pushed or popped to" together, so they need rewording as well.

My plan is to read `stack_.back()->focusWidget()` right after popping, before `setCurrentWidget`, and keep it in a `QPointer`. Then I pass it through `show_top(left_at)` to `cover_shows(shown, left_at)`, with both parameters defaulting to null so that push and the other callers keep today's behaviour. In `shows`, I keep the existing early return when the focus is outside the cover. I only restore `left_at` when `shown` holds it and it is still visible, enabled and Tab-focusable. Otherwise I fall back to `enter(shown)`, so a stale or disabled control never gets the keys. `popTo` probably still goes through the old path, and I should check it.

For tests, the "popped to inside a presented navigation" case in the keys test now expects the form's field as the entered widget, while the other covers still expect no control. The settings-back test in `OverAForm` should expect the same `left` control in both parameter cases. That is the timer button when clicked, and the add button after the alert when the form was reached through the add path.